Two problems in the Wayland shared-memory presenter. First, when a window moves from a fractional scale back to an integer one, the viewport keeps its old destination size, so the window is drawn at the wrong size until something else resets it. Second, buffer creation carries on as if nothing failed when the compositor cannot make the shared-memory pool or the buffer, which leaves a half-built buffer behind. The window should show at its true size after any scale change, and buffer creation should report failure cleanly.

In ApplyScaling, the buffer scale is always set, but the viewport is only touched when m_scaling.m_nViewportWidth is positive. Once a window has had a fractional scale, its viewport keeps that destination. When the scaling later turns integer and the width goes to zero or below, the stale destination stays, and the compositor goes on stretching the buffer to the old size. I'll add a branch for when a viewport exists but no destination is wanted. That branch sets the destination to (-1, -1), which the viewporter protocol treats as unset, and I'll keep the value as a named constant. Destroying the viewport and making a new one would also work, but it churns protocol objects for a simple reset. Other code also expects m_pViewport to stay around.

In CShmBuffer::Create, the result of wl_shm_create_pool is never checked. The fd is closed only after the buffer is made. The code then goes on to register the listener even if wl_shm_pool_create_buffer returned null. I'll close nFd right after the pool request, because the compositor has its own descriptor by then. Then I'll return false on a null pool and again on a null m_pBuffer. The mapping is released by the destructor's munmap, so an early return does not leak it. I still need to check that callers treat false as fatal for that buffer.

Applying the scale only makes sense once an output's properties are final. OnOutputDone in the display code will call RescaleWindows, so this path gets exercised after each output's done event. A test should go fractional, then integer, and assert that the viewport destination is reset to -1, -1. It should also force a null pool and a null buffer and check that Create returns false.